Rendering a MOD song has only one mixing path today. We want a fast mixer that uses the machine's best vector instructions, plus a plain reference mixer that gives bit-identical frames. Users should be able to force the reference by setting PLINTH_SCALAR=1, so results can be checked and compared.

Right now modRender is the only entry point. It writes whole stereo float frames, left then right, and returns the bytes written. The next step is a vectorised mixer. Its output has to match a straightforward one to the bit, or song measurement and any comparisons drift apart. So I keep both implementations and name them with a small enum, ModMixer, holding Vector and Reference. modRenderWith takes the mixer explicitly. modRender keeps its signature and uses whatever modDefaultMixer returns. That default is Vector unless PLINTH_SCALAR=1 is in the environment. It is read once, so a render loop never touches getenv.

I'm choosing an explicit parameter rather than a global toggle. With a parameter, a test can run both mixers side by side in one process and compare the buffers byte for byte, with no need to mutate the environment. That comparison is exactly what the tests should pin down, across varied songs and buffer sizes, including sizes that are not a multiple of the vector width, so any tail handling gets exercised. The mixer source itself still needs the dispatch and a vector kernel, and the two need to keep identical rounding and accumulation order.